When a job's DOS detail file is synced into JOB with surplus removal on, every JOB row that no line of the file matches is deleted. That is wrong for bookings made while the DOS files were not kept in step: the file never held them, so their absence says nothing, yet they are wiped. Only rows that the file once held and has since dropped should go. Among otherwise identical rows, a line should keep the row that came from or was written to the file. The import should also record which rows the file holds.

Today syncDetailRecords reads the detail lines of the file and then scans JOB for the job, ordered by ID. It groups the row IDs by a key made from EMPLID, the date, the login and logout minutes, ELAPSED and CODE. Each line either consumes the first ID under its key or inserts a new row, with ORDERBY set for the two lines of a material use. When removeSurplus is set, every ID still left over is deleted. Nothing tells a row the file dropped apart from a row the file never had, so a booking made outside the DOS files is lost on the next sync.

The fix needs a per-row memory of whether the DOS file holds the row. The INDOSFILE column on JOB serves for that; I still need to confirm the schema side adds it. A row counts as held when INDOSFILE is non-null and non-zero, so existing rows with NULL count as not held. I considered keying deletion on something the code already has, such as ID ranges or ORDERBY, but neither says where a row came from, so an explicit flag is the only honest signal.

The scan also selects INDOSFILE, and each key keeps a list of id/inFile pairs instead of bare IDs. The matching needs care. If a line matches a key holding both a held and an unheld row, taking the lowest ID might consume the unheld one and leave the held one as surplus. The result would be the same count, but the wrong row keeps its identity and a stale held row gets deleted. So I stable_partition each list with held rows first, which keeps ID order within each group. When a line takes a row that was not yet held, I mark it held with an UPDATE queued through writes. From then on the file is known to hold that row, and a later disappearance from the file removes it. Inserted rows get INDOSFILE = 1 as an extra insert column.

For surplus removal, I delete only leftover rows whose inFile is true. Unheld leftovers stay, which is the point of the change. One edge case: a row marked held inside this same run sits in the map with inFile still false, but it was consumed, so it is never a leftover. Rows updated or inserted here are not rescanned within the run, and the next run sees them as held. When removeSurplus is off, the marking still happens before the early return, which I want.

Other places that write JOB rows should probably leave INDOSFILE NULL unless they also write the DOS file. That needs a look elsewhere, along with any export path that writes lines to the file and should set the flag too.

The existing component test should seed three rows. One matches a file line with INDOSFILE NULL and must keep its ID while becoming held. One has INDOSFILE 1 for a line the file dropped and must be deleted. One has NULL for a line the file never had and must survive with INDOSFILE still NULL. The material lines inserted from the file must carry ORDERBY 1 and 2 and INDOSFILE 1. Running the loader twice guards against duplicates and against the second pass deleting anything new.